A VXI-11 device announces, when a link is created, the most data it takes in one write call. Nothing today checks that our VXI-11 link respects that limit: every test runs against the simulated scope, which takes large writes, so a command longer than a small device's limit could go out as one oversized call and be refused or cut short. Long commands such as saving waveforms to a long file path must reach the instrument whole, in calls no larger than it announced. This needs a test that would fail if the limit were ignored.

The test file for the VXI-11 link covers only opening a link: a timeout when nothing answers, and the one test of opening a real descriptor against the simulator. Exchanges are left to the socket-style link tests against the simulated scope. The simulator's server has a fixed maxRecvSize of its own, which is probably large enough that no ordinary command crosses it. So whether Vxi11Transport splits a write by the size from create_link is never exercised, and a regression there would go unnoticed.

I need a server that announces a deliberately small limit. I could add an option to the simulator for this, but its limit is a compile-time constant that also sizes its record cap, and changing that just for a test is out of proportion. A minimal fake is cleaner. The simulator's RPC record layer, RpcConnection, already decodes calls into a procedure, an xid and raw arguments, and it can send replies. A small server built on it needs to handle only create_link, device_write and a default case. I will set the announced limit at 64 bytes.

The reply words have to be right. create_link answers with error 0, link id 1, abort port 0 and a maxRecvSize of 64. For device_write the arguments are the link id, the I/O timeout, the lock timeout and the flags, four words in all. The opaque data's length follows at byte offset 16, and the data starts at offset 20. The server keeps that slice and replies with error 0 and the full length, so the link never has to deal with a partial acceptance. Everything else, destroy_link included, gets a bare zero error. A small helper that packs big-endian words keeps these replies readable.

Threading is the awkward part. Vxi11Transport blocks in its calls, so a server on the test's own thread would never get to answer. The QTcpServer therefore moves to a QThread of its own. Listening and wiring newConnection happen there with a blocking queued invocation, so port() is valid once the constructor returns. The RpcConnection objects and their sockets live on that thread too, so the destructor deletes them and closes the server there before quitting the thread. The recorded writes are shared across threads, so a mutex guards them and the test reads a copy.

The test itself builds a command well past 64 bytes: a SAV:WAVE command with a quoted path of 150 'w' characters, so it must take several calls. The link lives in an inner scope, so it is destroyed before the writes are read. I then check three things: at least one write arrived, no piece exceeds 64 bytes (the failure message prints the offending size), and the pieces joined equal the command exactly, with nothing lost, duplicated or reordered.

I leave the END flag on the last piece unchecked here, since the server ignores flags and that belongs with the exchange tests. If Vxi11Transport does not yet take maxRecvSize from the create_link reply and split by it, it has to be made to, and this test is what pins that behaviour down. The test also needs to include RpcConnection and vxi11.h for the procedure numbers, which probably means the test target must link the simulator's RPC code, and that still needs a look.